The solver can't resolve intersections between objects today. Initialisation refuses any scene that asks for untangling, and the visualised intersection curves always come back empty. I want untangling to run and its contours and response pairs to show up in the curve output. I also want to export the two sides of any one contour, grown by a chosen number of vertex rings, as a single OBJ file, so tangles can be inspected offline.

A few failure paths need tightening along the way:
- Objects that start inside a raised floor, or at non-finite or absurd coordinates, should be refused with the object and vertex named.
- A borrowed device or stream that has since been freed should be refused.
- A frame that aborts early should leave the persistent state as it was.
- Setting all pinned targets of an object at once should be all-or-nothing.

Right now init_data begins with require_no_untangling on the scene parameters, so any scene that turns untangling on is rejected outright. The header admits there is no resolver: get_visualize_curves just clears its three lists. I'll replace that check with a general scene_params->validate_step_settings() call. I'll give SolverData a host and a device UntanglingData, give SolverHelper an IntersectionResolver, and mirror all of them in the pointer block so set_data_pointer wires them up like the LBVH and collision records. get_visualize_curves then reads contours and response pairs from the resolver, and stays empty before init_data.

Running untangling makes a frame's failure modes matter more. The trouble starts in physics_step_prev_operation. It is the only place that writes persistent state before the frame, because it sets sa_v_frame for every pinned DOF. If the frame throws afterwards, those velocities are left half-applied. I'll record the old values in write order and add an undo that restores them in reverse order. That way, a DOF written by both a vertex target and a body ends up with its value from before both writes. This is cheaper than snapshotting the whole state, since nothing else persistent is touched before physics_step_post_operation.

Start positions also need a real check. A vertex below the floor gets a ground barrier force beyond float range, and the plain isfinite test lets through huge finite coordinates whose squares overflow. check_start_position requires |x| ≤ max_abs_coordinate; because it uses fabs and <=, NaN fails naturally. With use_floor it refuses y < floor.y. The test is strict, so a vertex exactly on the plane is accepted. Checking every frame would be wasteful, since frames keep vertices above the plane. Instead I'll remember the floor setting last checked (checked_use_floor, checked_floor_y) and recheck only when it changes, or when positions come from a restart or a file. For the file loaders, resetting checked_use_floor to false forces the check. Target positions get the same coordinate bound through require_in_range; rotation angles only need to be finite.

For a borrowed device, device_initialized alone proves nothing once the owner frees the objects. require_live_device asks the compute layer whether those addresses still name live Device and Stream objects. An address reused by a newer object of the same kind is acceptable. An owned device skips the query. The compiled flag guards against stepping with kernels bound to records that init_data has since replaced.

Batch target updates need the same all-or-nothing behaviour as the file loaders. I'll factor the per-vertex validation out of update_per_vertex_animation into checked_vertex_animation_slot. update_object_vertex_animation_targets then checks the row count and every pinned row before writing anything. The contour export follows the same rule and throws before writing if the contour doesn't exist, or if its pairs don't resolve to exactly one object per side. An empty output directory means ".". validate_material also moves into prepare_world_data, since scene files and C++ callers skip the Python setters' check.

Tests should pin down these behaviours:
- A vertex at exactly floor.y is accepted; one just below it is refused.
- NaN and out-of-range coordinates are refused with the object name.
- A raised floor is refused before the next frame, and the state is unchanged.
- Undo after prev_operation restores sa_v_frame exactly, including for doubly-written DOFs.
- A batch update with one bad row changes no target.
- An export with a bad contour index writes no file.
- The curve output is empty before init_data.